Two test suites for the lock distance note, the model tests and the Qt view tests, each build the same fixture by hand. Each keeps its own undo observable and its own copy of the code that builds the note model. I want one shared fixture so the two can't drift apart and new note tests start from the same world.

Right now LockDistanceNoteTest and LockDistanceNoteView both derive from test::LearningWorld. Each declares an Observable of LevelUndo and builds a LockDistanceNoteModel with the same arguments: the same preferences, learning, world.clock(), undo, en_US/UTC wording and metres units. The only differences are small. The model test takes a showsLearnedNotes flag that defaults to true, while the view hardcodes true. The view names its Units as LockDistance::Units and calls its method model(). Keeping a duplicate like this invites one suite quietly testing a different configuration than the other.

I'll move the undo member and a note(showsLearnedNotes = true) factory into a shared test::LockDistanceNoteWorld under views/, based on LearningWorld. The model test keeps its own subclass because it still needs setLevels. The view suite becomes a plain alias and calls this->note() in place of model(). The default flag has to stay true so the view's behaviour doesn't change, and the unit type must resolve in the new header. Existing tests should pass untouched.